Work started ahead in the background is only waited for when the program ends. By then statics are being destroyed in any order, and the work may still be using them. The application's end should wait for outstanding work while everything it may use still exists.

At present `ahead` records each shared future in the static `Started` and returns it. Nothing waits for the work until the destructor of `Started` runs at program end. Static destruction order is unspecified, so a running work item can touch objects that are already gone, Qt pieces among them. The right moment to wait is the start of the application's teardown. `qAddPostRoutine` runs routines from the `QCoreApplication` destructor, and I register `finishAhead` there. I keep the `~Started` wait as the fallback for programs that never create an application.

I must register only once per application instance. I track the instance in a `QPointer`, so a destroyed application reads as null. A later, different application then gets its own registration, which matters for tests that create several. The application may also not exist when `ahead` is first called. Registering lazily on each call under the lock covers that case. `finishAhead` must be declared before use, and it probably has to drain the works under the lock. A test should create an application, start slow work, destroy the application, and check that the work completed before the destructor returned.